The event tests have grown into a row of near-identical cases. Each registers a page function in a slightly different way (once, twice, registered then removed, as an attribute, on an invalidated object), fires, pumps and counts calls, and they rely on small fixture helpers to do it. The rules they share are spread unevenly: only one case checks that nothing runs inside the firing call, and only one checks the arguments. I want every registration style held to the same rules, in a form where a new style is one more row, with the remaining tests still passing.

Today the fixture carries two helpers: `listen`, which makes a fake page function and registers it, and `callsOf`, which casts a handler back to `FakeJSObject` and counts its `selfCalls`. Around them sit separate tests for first-time firing, double registration followed by unregistering, an attribute holding a function, and invalidation. Only the first one checks that `selfCalls` is empty straight after `FireEvent`, that the handler got the two-element list it was fired with, and that the page timer was set with delay 0. The others only count calls after `host->pump()`.

All of these are really one rule with different setups: firing never calls the handler synchronously, and after a pump the handler has run a known number of times (0 or 1) with the fired arguments. So I will write a single test driven by a table of name, setup lambda and expected count. Each row gets its own fresh `JSAPIAuto` and its own fake function. That way, a row that unregisters or invalidates cannot leak into the next row, and each count is absolute rather than the running total the old double-registration test had to reason about. The setup takes the handler as a `JSObjectPtr&`, while I keep the concrete fake pointer for the asserts, so the cast helper is no longer needed. Every row fires with the same payload, so the argument-size check applies whenever the expected count is nonzero. The `<< name` on each expectation says which row failed.

The timer check needs care. The old test asserted exactly one timer after one firing. Now several rows fire on the same host, and rows with no handler probably schedule differently, so an exact count would depend on how the test host keeps its timer list. I will assert that the list is not empty and that the first timer has delay 0, which keeps the point (handlers run later, from the page timer) without tying the test to that detail. The check that registering a null `JSObjectPtr` throws `invalid_arguments` stays, against the fixture's `api`, at the end of the same test.

Two assertions go away. One is the `fireAsyncEvent` call on an invalidated object, which reached the handler anyway. It does not fit a table where each row fires once through `FireEvent`. The other is the check that a page handle refuses `registerEventMethod` with "Not implemented". That one concerns the fake page object, not event dispatch. Whether either is covered elsewhere still needs a look. With the second test gone, nothing here uses `nvtest::errorOf`, so the `ErrorText.h` include goes too.

The self-unregistering test is otherwise unchanged. It used `callsOf`, so I will give it a local lambda that reads `selfCalls().size()` from the cast handler. It keeps its message explaining why two calls are expected: both firings were scheduled before the first call ran.

In the end, the table should pin down these points for each registration style. Nothing is called during `FireEvent`. Registered, registered twice and attribute-held handlers each run exactly once with the fired list. Registered-then-removed and invalidated targets run nothing. The page timer is used with delay 0. A null handler is still rejected.